The leaf search in the B-tree file exists twice. The normal descent from the root and the fast path that reuses the last leaf page each carry their own copy of the binary search. The two have to agree exactly on which slot a probe lands in. If one copy is ever changed and the other is not, lookups will quietly give different answers depending on which path ran. I want one leaf search that both paths share, with behaviour unchanged.

Right now `descend`, once it reaches level 0, runs a lower-bound binary search over `cp->offsets`. It moves `lo` past every entry where `compareProbeAt(probe, ..., false)` is greater than zero, which gives the first entry that does not order before the probe, or `count` when there is none. `locate` has a fast path for `lastPage_`: it first checks that the probe lies between the first and last entries, then runs the same loop over `n` entries. The two loops are identical apart from the variable names. I'll move the loop into a const member, `leafSlot(probe, cp)`, that reads `cp->count` and `cp->bytes` itself, declare it in the header next to the other search functions, and call it from both places.

Both callers already pass `cp->bytes` and a count taken from `cp->count` (I'm assuming `locate`'s `n` comes from `cp->count`, which I should confirm). So handing over the page object doesn't change what gets searched. I won't put the range check from `locate` inside the helper, because `descend` must not apply it. An empty leaf still returns 0, the same as before. The non-leaf search in `descend` is different, since it looks for the first entry ordering after the probe and uses its own comparison, so it stays where it is. Tests should pin down that both paths return the same slot: a probe equal to an existing key, one between keys, one past the last key, and an empty leaf.